The jigsaw tests each carry their own nested-loop routine that swaps every piece back to its home cell, and each copy walks the board in a different order. I want one shared way for tests to put a jigsaw fully home, so the two copies cannot drift apart.

In this fixture, Arrange builds a fresh Jigsaw from kBoard and then runs four nested loops. For each target cell (x, y), it scans every cell (u, v) and swaps the piece whose home is (x, y) into place. After that it applies the requested swaps. A separate screen-walk test has its own PutAllButTwoPiecesHome. That version reads the grid's width and height, walks in a different order, and ends by swapping the last two cells. These are the same idea written twice.

I'll move the "every piece home" step into a shared test helper, test::PutEveryPieceHome in jigsaw_pieces.h, and call it here. The other test will call the same helper and then make its own final swap of the last two cells with kColumns and kRows, instead of keeping that swap inside the helper. That keeps the helper doing one job. Arrange's behaviour must stay the same: every piece home, then the given swaps, then started cleared. The existing jigsaw tests should pass unchanged, and I still need to check that the helper really leaves every cell holding its own home piece.